When the service restarts and reloads saved sessions, it re-allows the clients in one firewall transaction. It then re-creates each session's data counter with a separate call per address. Boot therefore costs many firewall round trips, and clients can be allowed before their usage is counted. The reload should restore allowed clients and all their counters together.

There is a second gap. When a session ends while its MAC already holds a newer session on a different address, nothing removes the old address from the allowed addresses without disturbing the MAC.

Today ClientFirewall has AllowClients, whose default loops over AllowClient. FirewallManager overrides it with a single nft transaction. SessionManager::Start calls it and then calls AddDataCounter per counter address.

I'll add a virtual AllowClientsWithCounters to the interface. Its default keeps the existing behaviour: AllowClients when there are clients, then AddDataCounter per address, returning the first failure. Making it a virtual with a sane default means other implementations of the interface still build and behave the same. FirewallManager can override it to put everything into one transaction, with AllowClients delegating to it with no counters. Start then makes one call. If that fails, it falls back to per-client AllowClient and per-address AddDataCounter, and it skips the call entirely when both lists are empty.

I'll also add a pure virtual DisallowIP that touches only allowed IPs and treats a missing address as success. Being pure, it has to be implemented by FakeFirewall and FirewallManager.

Tests should pin down three things:
- the batch is recorded as a single call;
- a failure injected on AllowClient or AddDataCounter fails the whole batch and triggers the fallback;
- DisallowIP leaves MACs untouched.